When a slice is both wet and shaken, the height of the slip arc at the middle of its base is worked out twice: once for the pore pressure and again inside the sway moment. Compute it once per slice and share it, so the two always use the same point, the arc isn't evaluated twice, and the factors of safety and yield coefficients stay exactly as they are.

Today `slices_of` finds the middle of each slice and, when the slice is wet, calls `arc_y(arc, middle)` to take the pore pressure there. When the slope is shaken it calls `sway_moment`, which works out the same middle and calls `arc_y` again for its Simpson's-rule midpoint. The two values always agree, so nothing is numerically wrong. But the arc is evaluated twice for each wet and shaken slice, and the fact that the water's pressure and the sway share one point lives only in the reader's head. I'll compute `y_middle` once in `slices_of` and hand it to `sway_moment` as a new parameter. `sway_moment` then no longer needs its own middle. Its comment should say that `y_middle` is the arc's height halfway across, where the pressure is taken too.

I compute `y_middle` only when the slice is wet or shaken, and use 0 otherwise. A dry, calm slice then pays nothing extra, and the 0 is never read, because both uses sit behind the same flags. Computing it unconditionally would be simpler, but it would add an arc evaluation to the common dry case. I still need to check for other callers of `sway_moment` and update them to pass the height. This fits with the other cleanups under way in the factor-of-safety and yield code. Tests should pin that slices and factors of safety, with and without water and horizontal load, come out bit-for-bit as before.